The hostile-workbook test covers over-long cells and oversized sheets, but not a small file that declares a huge shared-string table. A workbook whose shared strings are repeated a million times packs into about 42 KB. Opening it should read quickly and sparsely, and the test should pin that down.

The table in HostileReader.WorkbooksOfHostileShapesAreReadSparselyOrRefused pairs a hostile file builder with the expected result. Today it covers inline text longer than files::kMaxFieldLength and a sheet above files::kMaxUnpackedBytes, both refused with their texts. What it lacks is a file that stays small while holding a very large number of entries. A shared-string table of a million one-letter items packs to about 42 KB, and a reader that spends time or memory per entry would choke on it.

I add a case built with the sharedString helper: one "<t>a</t>" followed by "</si><si><t>a</t>" repeated 999999 times, a million items in all. The expected summary is "1 Zeilen, 1 Zellen", so the sheet still holds its single cell and the table is not refused outright. The comment records the intent that a file of this packed size must read in well under two seconds. The timing itself probably rests with the reader rather than this assertion.